The update tool reports an update as "Completed OK" but cannot tell the user whether the module actually kept the values written to it. It says nothing when a pairing was meant to move the module to a new channel and left it on another. It also has no way to show what a module currently holds. The tool needs several new messages. One warns when the module stays on its old channel. One reports a parameter that reads back different from what was written. One lists a module's model, ID, channel and parameters, with a button to take those values. The completion message should also say when the write was verified.

Today updateComplete takes only the model and module ID. It joins "Model:", "ID:" and "Completed OK" under the title "Update Complete". Nothing in the messages covers a read-back, a channel the module refused, or a plain Read of the module. On the parameter side, a blank entry is filled by reading the module's value. A verify step and a full read of all four parameters are coming, and the pairing call takes an extra argument, so these new outcomes need text of their own.

For completion I keep updateComplete's existing text and append "Verified" when the caller says the values were read back. I default the new bool to false. That way existing callers and the tests that compare against the completion text keep the same message, and only the verifying path changes.

Several messages name a parameter, so I add parameterName. It covers TxInterval, SampleTime, SleepDelay and LowPowerMode with readable names like "TX Interval". Any other command falls back to commandInfo's meaning string, and I put the function in the header because callers need it too. verificationFailed quotes the written value as it was sent. It passes the held value through libraryText, since that text comes from the library. It tells the user the module was neither saved nor reset, so a power cycle restores the saved values, and asks them to click Update again. moduleChannelNotTaken gives both channel numbers. It suggests power-cycling, and warns that the base station maker's library may not support moving modules.

For moduleSettings I could write out four near-identical lines. Instead I use a small constexpr table of command, member pointer into StagedParameters, and unit. The parameter phase already reaches the staged fields through member pointers, so this keeps the style the same. TX Interval and Sample Time get " ms", Sleep Delay gets " s", and Low Power Mode has no unit. Low Power Mode is shown as Yes or No through lowPowerOn, not as the raw text. The channel is optional because a pairing may not report one, and then the line reads "not reported by the library". The message carries the kUseTheseValues button label so the window can offer to take the values. The array needs the array header.

Tests should pin a few things. Calling updateComplete with verify left off must give exactly the old text. With verified set, "Verified" must come last. verificationFailed must name the parameter and show both values. moduleSettings must show the units, the Yes/No for low power, the missing-channel wording, and the button label. The existing update tests still need their PairModule expectations widened to match the new argument.